The brindleqr reader helper takes a picture's width and height on its input line. It does not refuse sizes that are impossible or too large, and 2^32 by 2^32 wraps round to zero pixels in 64 bits. It should answer such input with a clear refusal and not misbehave.

The helper is brindleqr-reader under lib/brindleqr. It reads a request line that names the protocol (brindleqr-read-1), the format (QRCode), a width and a height, then pixel data. Today it probably multiplies width by height to size its buffer without checking the result. When each side is 4294967296, the product is 2^64 and wraps to zero in 64 bits, so a size check on the product alone can pass. Zero and negative sides have to be turned away as well. I mean to check each side on its own against a fixed limit before any multiplying. I want one clear answer, -1 followed by "the picture's size is out of range", given with exit code 0, so the parent tool treats it as an ordinary failed reading and not a crash.

The test drives the reader straight from the shell. It finds the reader relative to programPath and uses the sizes 2^32 by 2^32, 65536 by 65536, 0 by 10, and 1 by -1. For each one it pins down both the exit code and the exact text of the answer. I assume 65536 by 65536 is above the limit I choose, so I still need to set that limit so it is true. The parsing and limit code in the reader itself also still needs to be written.